The drill helpers are named inconsistently. Free functions and some member functions are in PascalCase, like JudgementText, ElapsedSeconds, EnzanSymbol, AdvanceQuestion and CountRightAnswer, while the rest of the helpers use lowerCamel. Bring their names into line with the lowerCamel functions so callers read uniformly. Behaviour must stay the same.

Today this file defines JudgementText, which has two overloads (one takes the answer as text, the other takes an int and forwards it through ui::decimal), and ElapsedSeconds, which adds a day when the span crosses midnight. Their names clash with lowerCamel helpers such as elapsedText, exchangeSort and showNextQuestion. I'm renaming both to judgementText and elapsedSeconds without touching their bodies. The only other edit here is the int overload's forwarding call, which has to follow the rename. Nothing here calls for wrappers that keep the old names, so every caller switches over in the same step.

That means updating the header declarations and every call site: the Suujiretu window, the Niji Jyukugo elapsed text, KeisanRun, the judging helper and the tests. Across those same files I'm also renaming EnzanSymbol, AdvanceQuestion and CountRightAnswer. The Suujiretu members become KiokuByou_, Shimekiri_, KaishiByou_ and Seikai_ to match KeisanRun's member style. Some PascalCase members on KeisanRun, such as NextQuestion, still need a look to decide whether they change too. The existing tests for the midnight cases and the judgement wording should pass unchanged except for the names.